Writing the rows section of the results view does extra work on every row. For each row it builds a fresh joined string from the cell list just to look up its shared index, and it hashes the source path again even when it matches the row before. Big result sets pay for this on every row. The join key can also merge two different cell lists into one entry when a cell contains the separator character. I want the output to be faster and the indices to be exact.

Today `interned` maps a `QString` to an index and records the first row that used each key in `first_use`. `write_rows` uses one instance for source paths and one for cells. For cells it flattens `r.cells` with `join(QChar(0x1f))` into a temporary string before the lookup. That costs an allocation and a copy per row, and a hash over the whole joined text. It is also lossy. A list like ["a\x1fb"] and the list ["a","b"] give the same key. So do an empty list and a list holding one empty string. Those would share an index they should not share. The fix is to key on the `QStringList` itself, so I make `interned` a template over `Key` and use `interned<QString>` for paths and `interned<QStringList>` for cells. `QHash<QStringList,int>` needs a `qHash` overload for the list type. I still need to check that the Qt version in use provides one.

Neighbouring rows usually share both the path and the cells. So I keep the last key and its index and compare against them before the hash lookup, which skips hashing a whole list. `last_index` starts at -1, so the default-constructed `last` never matches. Without that, the first empty path or empty list would wrongly hit an unset entry. Both the found and inserted paths update the cache, and numbering still follows first appearance. Tests should pin these down: repeated consecutive keys keep their index, the sequence A, B, A gives 0, 1, 0, an empty first key gets index 0, and the separator and empty-list cases now get distinct indices. I should also check whatever reads `first_use` for cells, though it works on row pointers and probably needs no change.